The music mixes are unbalanced. On the title music the plucked arpeggios are buried under the bass and pad. On the level-complete music the pluck line is barely audible. On the game-over music the keys arpeggio is drowned out, and the soft bass booms over the strings and flute. The whole game-over piece also sits louder than its mournful mood suggests. I want these three songs rebalanced so the arpeggio lines come through clearly, the game-over bass sits under the other parts rather than on top, and the game-over song as a whole plays a little quieter.</want>

Each song is built from parts made with MakePart. The value after the pattern generator reads as the part's level, and the values after it are probably pan and send amounts. In TitleSong the two Pluck arpeggios, one over the verse and one over the lift, sit at 0.9 and 0.8. The Bass and Pad beside them are at 1.0. A pluck has a short decay, so equal or lower gain makes it feel much quieter than the sustained pad and the bass. That matches the complaint that the arpeggios vanish. LevelCompleteSong has the same issue with its Pluck at 0.7. In GameOverSong the Keys arpeggio is at 0.8 and the SoftBass is at 1.0. A long held root at the same level as the strings reads as too heavy in a quiet piece.

The direct fix is to change those per-part levels. I raise the title plucks to 1.8 and 1.5. The lift line stays a little below the verse line because its pattern is busier and uses a 128 argument, probably an offset into the song. I raise the level-complete pluck to 1.3 and the game-over keys to 1.4. I bring the game-over SoftBass down to 0.55. An alternative would be to change velocities inside the Arpeggio calls, the 0.7, 0.6 and 0.5 arguments. That would change the feel of the lines, not their place in the mix. So I leave the pattern arguments, pans and sends alone and touch only the part level.

For the overall loudness of the game-over piece, I set song.peak to 0.7 next to room, damping and the echo settings. I still need to confirm how peak is applied in the mixer. Probably it is a target for final normalisation, and other songs either leave it at a default or set their own. If it is a normalisation target, raising individual part levels won't simply make the song clip. The balance between parts changes, and the overall level comes from peak. I should check that TitleSong and LevelCompleteSong still normalise, or at least don't clip now that two plucks nearly double. If peak only scales the output, the louder plucks might push those songs into clipping, and I would need to look at that.

Edge cases: the title verse and lift plucks share the same pan and sends, so raising both keeps them in the same spatial slot. The lift pattern overlaps the bass, which now spans verse plus lift. The game-over bass change only affects the low end, so the flute melody and strings stay where they were.

A test cannot judge taste, but it can pin down the mechanics. Rendering each of the three songs should produce samples whose absolute peak stays at or under the song's peak setting, and for GameOverSong close to 0.7. Where the test can isolate parts, the Pluck and Keys parts should contribute a larger share of energy than before, and the SoftBass in GameOverSong a smaller one. At minimum, rendering should stay deterministic, so any existing golden hashes for these songs need regenerating.